The practice advice says which characters are weak or slow, what is due for review, and how near the next set of the progression is. It never mentions the next set's speed target, though. A learner can meet the accuracy bar and still not know which of the set's new characters are too slow or not yet timed. When a target is on, the advice should name those characters, the target in ms, and how each one stands now.

Today `practiceAdvice` puts together the weak, slow, due and next-set sentences from `PracticeFigures`. `practiceFiguresFor` fills those figures from the history, including `recognition` over all checks, but nothing about a speed target. So I give the figures an optional `targetMs`, empty when the target is off, and fill it from `history.advanceTargetMs()`. I use an optional rather than a sentinel value, because "no target" has to be a real state and must give an empty sentence. A separate sentence function, placed next to the next-set one, fits the way every other part of the advice is built. `practiceAdvice` then adds it after the next-set sentence. Like its siblings, it must say nothing for a set outside the progression, for the last set, or when every added character already meets the target.

The test needs to fix the exact boundaries. A median of 499 ms counts as fast enough against 500, but 500 ms does not, so the comparison is strictly below. A character with only 4 samples reads "not timed enough yet", while 5 samples are enough to judge. With the set "abstgjnok", which adds o and k, a table covers four cases: both characters listed, only the slow one listed, both fast giving an empty sentence, and no target giving an empty sentence. I also set a target in the all-X wording test. That way every word of the new sentence has to go through the wording, and no hard-coded English can slip through.